The security-attributes helper reports build failures through a side channel, a stored error read later through `Error()`, and directory creation reports its cause through the last-error value. That makes errors easy to lose or misread. Callers building an SDDL descriptor should get the failure code directly from the call that builds it, so failures are checked at the point they happen.

Today `CSecurityAttributes` converts its SDDL in the constructor and keeps the converter's code in a member that callers read through `Error()`. `CreateScheduleCheckEvent` checks `IsValid()`, then sets the last error from `security.Error()`. `CreateWaitTimer` picks between `GetLastError()` and `security.Error()` depending on whether the descriptor was built. The class is moving to a default constructor plus a build call that returns the `DWORD` code, and `Error()` goes away. So both functions in this file have to stop reading a stored error.

In `CreateScheduleCheckEvent` I default-construct the attributes, call `BuildFromSddl(kScheduleCheckEventSddl)` inside an if-initializer, and on anything other than `ERROR_SUCCESS` set that code as the last error and return null. That keeps the contract callers already rely on.

In `CreateWaitTimer` I keep the existing `IsValid()` branches so the timer logic is untouched. I only capture the build result in `securityError` and use it where `Error()` was read. `GetLastError()` is still read right after `CreateWaitableTimerW` when the descriptor is valid, so an `ERROR_ALREADY_EXISTS` result is still caught.

The scheduler lock and the log-directory creation call sites get the same treatment. The unit tests should pin that a bad SDDL returns a non-success code and leaves nothing held. They should also check that a null SDDL returns `ERROR_INVALID_PARAMETER`, and that rebuilding the same object replaces the descriptor or clears it.